The complexity extension is written as two halves, the grading code and the reading-plan code, and each keeps its own copy of the same basics: the module's dotted name, the pattern-text record, the ASCII-to-code-point widening, the size-to-int helper, the module-global lookup and the loop that compiles a pattern table into `re` objects. The two global lookups already differ in signature and error path. I want one definition of each, shared by both halves, so they cannot drift. The same goes for the identical module-body wrapper that several extension modules repeat. Python-visible behaviour must stay the same.

Today the grading half defines `kModuleName`, `PatternText`, `widen`, `size`, `global` and a `compile_table(compile, begin, end)` inside its anonymous namespace. The planner half keeps its own `kModuleName`, `PatternText`, `widen`, `size` and a `global(module, const char*)` that goes through `PyDict_GetItemStringRef` and raises `NameError` by hand. It also has an open-coded loop in `add_reading_strategy` that builds `_SECTION_DELIMITERS`. The two halves only talk through the shared header, which currently declares just `add_reading_strategy` and `path_reader`. So every shared idea lives twice, and the copies have already drifted: the two `global`s take different name types and probably treat builtins differently.

I'll make the header the single home for these pieces. The module name becomes an `inline constexpr` and `PatternText` moves there. The header declares `widen`, `compile_table`, `size`, `global` and `function`, and the grading file defines them outside the anonymous namespace next to `path_reader`. I'm keeping the grading file's `global(PyObject*, PyObject*)` rather than the planner's string version, because it is the one the grading functions already rely on, and its comment says it sees a global as the body's functions would. The planner's lookup of `FileReadingStrategy` then needs a `py::str` name first. It will also now fall back to builtins, where before it raised `NameError` straight away. That cannot matter here, because the planner binds `FileReadingStrategy` itself before anything looks it up. I'll write the new `compile_table` over a `std::span<const PatternText>` and have it fetch `re.compile` itself. That lets callers pass a `std::array` directly. It does cost an import per call, but `re` is cached in `sys.modules` and this only runs at load time.

`_STORED_PROC_PATTERN` is the odd one, because it is a single pattern, not a list. I could keep a separate single-compile helper. Instead I'll compile a one-element span and take item 0 with `Ref::borrow`, which keeps one compile path. The edge to watch is lifetime: the temporary list dies at the end of the statement. This only works if `Ref::borrow` takes its own reference, and it must, since the old body returned `Ref::borrow(Py_None)` out of a boundary. It is still worth confirming in `py.hpp`.

The `body` wrapper in complexity, reference_curator and dialect_signatures is identical everywhere. It runs `build` inside `py::boundary`, turns null into -1 and drops the `None`. I'll hand `build` to `py::ModuleSpec` directly. That means the spec's exec slot, in the common py layer, has to accept a `void(PyObject*)` that may throw `py::Error`, and it has to do that boundary translation once for all modules. That part needs a look and probably its own change before these three compile. Any other module that still passes an int-returning body must be moved over at the same time.

Other things to check: the planner still uses `size`, `widen` and now `function`, and the `_SECTION_DELIMITERS` loop in `add_reading_strategy` should become a `compile_table(kSectionDelimiters)` call. With `PatternText` and the module name now coming from the header, nothing in either file may declare them again, or there will be redefinition errors. The dead blank line left after removing the planner's `size` is cosmetic.

Tests should pin down the Python-facing surface. `_COMPLEX_PATTERNS`, `_MODERATE_PATTERNS`, `_COMMENT_PATTERNS` and `_SECTION_DELIMITERS` should be lists of compiled patterns with the expected `.pattern` and `.flags`. `_STORED_PROC_PATTERN` should be a single `re.Pattern`, not a list, and it should survive a `gc.collect()`. `plan_reading_strategy` should still return a `FileReadingStrategy`. A failure during `build` should still surface as an import error carrying the original exception, not as a crash or a `SystemError`.